The ODBC integration tests reach PostgreSQL only through the ODBC driver. Now that PostgreSQL can also be opened directly through its own provider over libpq, the same tests should run against that path too. This would show that errors, interrupts and refused passwords behave the same there.

Today the engine header describes three databases, each as an OdbcEngine with a server key, a name and a few dialect phrases. It has accessors for PostgreSQL, MariaDB and SQLite over ODBC. The fixture builds its connection string from the server's ODBC form. A libpq route needs the same PostgreSQL dialect, so I don't want a fourth engine with copied SQL. Instead I give OdbcEngine a `native` flag, defaulting to false, and add PostgresNativeEngine. It is probably a copy of the PostgreSQL engine with its own name and the flag set.

Code that branches on the flag then lives in the fixture's SetUp and in the failure tests. For the connection string it picks "Provider=PostgreSQL" over the ODBC driver form. In the driver facts the native entry gives the source "PostgreSQL" and 0x80040E4D for a wrong password. The header comment should say PostgreSQL is also reached through libpq. Tests should run the existing failure suite with the native engine as well.